The scanner's word handling pays the setup cost of the bulk unspaced-hex decoder even for words whose opening characters are not a hex pair, such as "C-APDU" or "APDU". Those common words should skip that work, because the call is wasted there, while decoding results stay the same.

In take_word, once the early exits are past, the code always calls decode_hex_pairs_unchecked on the rest of the word with (n - i) / 2 as the pair limit. It writes into out at s_.nibbles / 2, and the loop after it derives s_.decimal from the bytes written. The values high and low are probably the decoded nibbles of the first two characters, with 16 or more marking a non-hex character. When either one is not a hex digit, the bulk decoder stops at the first pair and returns zero. So for words like "APDU" ("P" is not a hex digit) or "C-APDU" ("-" is not either), the call does nothing except its setup.

I plan to check (high | low) >= 16 first and set pairs to 0 without making the call. OR-ing the two values is a single test for "either one is 16 or more", because both should be small. I need to confirm that is true of high and low. The decimal loop is already bounded by pairs, so it simply does not run. Tests should pin down that "APDU" and "C-APDU" come out exactly as before, and that a word which starts with a valid pair like "9000" still decodes through the bulk path.